Several lines in the XML tokenizer, its tests, the tag code and the benchmarks run past the project's column limit, so the formatter flags them and they are hard to read. They should be wrapped to fit the limit, and nothing about parsing or output should change.

Most of this is plain rewrapping. The one spot that needs thought is in ReadDocumentType. The check for a comment or processing instruction inside the internal subset calls doc_.substr(i) twice in a single condition. Wrapping that condition across lines would read poorly, so I'll hoist the slice into a local const std::u16string_view rest and test rest.starts_with against both prefixes. I still need to confirm that doc_ is itself a view, because if it were an owning string, substr would return a temporary and rest would dangle. The slice is now taken before inSubset is checked, which gives up the short-circuit. That is only harmless if i never exceeds doc_.size() at that point, and I believe the loop bound keeps it within range, but I'll check that.

The name loop in ReadStartTag only moves its line break, and its set of stop characters stays the same: space, '=', '>', '/' and '<'. The matching test, tag and benchmark files get the same kind of wrapping for long literals, call chains and the BENCHMARK registration. Nothing should behave differently. The existing tokenizer cases, including the DOCTYPE with "<!-- ] > -->" inside its subset, should pass as they are, and that is what confirms the change is safe.